The modulation effect's per-sample inner loop is slower than it should be. Every sample goes through the delay line's accessors for a fractional read and a write. Each frame also interleaves all channels and steps the smoothed parameters. We want the same output with a much cheaper hot loop, because this effect runs on every audio block.

Today `Modulation::process` walks frames and then channels. For every sample it calls `readFractional`, which does two `read` calls that each mask the index, and then `write`, which updates the delay line's own `m_pos`. The compiler probably cannot keep the write index in a register across those calls, and the channel-inner order hops between lines. I want channel-outer loops. The mix and feedback smoothers are advanced once per frame into small arrays of size `kControlFrames`. Then each channel's loop does the linear interpolation inline on the raw buffer.

For that, the delay line needs to expose its memory, its mask and its write position, and it needs a way to take the position back. `setPosition` masks the value it receives. `readFractional` and `clear` then have no remaining callers here, so I drop them, though I should still check other users. The interpolation must match the old code exactly: it reads `pos - whole` and `pos - whole - 1` before writing at `pos`. A test should compare output against the previous per-sample path, for multiple channels and for delay ramps across a block.